Class rosters saved as CSV from Excel in the Korean code page come in wrong on non-Windows systems. Common names read fine, but syllables outside KS X 1001, such as 갂, 똠 and 햏, turn into other characters. A separate problem affects files where a line opens a quote that never closes, for example `2,"박민수`. The next line's opening quote is taken as the end of that cell, so several students merge into one row. Each student should come through as their own row with the right name. A genuine cell typed over several lines should still be read as one cell.

Off Windows, the system code-page decoder opens a QStringDecoder named "CP949". Here that name maps to IBM's table. It agrees with Windows only on the KS X 1001 syllables, and Excel and Notepad write Windows' table. So a name like 김갂수 decodes to the wrong text and nothing flags it. The fix is to ask for "windows-949" instead. The existing decoder.isValid() check still covers a converter that lacks the name. The decode test that expects std::nullopt used "ffff" as bytes that are neither UTF-8 nor the code page. Under the wider table that is probably not a dependable failure any more. I'll use "8120", a lead byte whose partner cannot pair with it, which fails for a reason I can state.

In the CSV reader, a quote that opens a cell and stays unclosed carries over to later lines, up to kMaxCellLines. Any later quote closes it. If every line reads `n,"name`, the quote that opens line two's name cell closes line one's cell. Rows then pair up or chain together. The existing fallback, which ends an unclosed quote at its own line, only applies when no quote arrives within kMaxCellLines lines.

I considered shrinking kMaxCellLines, but that would still merge rows and would break real multi-line cells. A better signal is where the closing quote sits. A quote that truly ends a cell is followed by a comma or by the end of the line. When the quote was opened on an earlier line (a new `carried` flag, set like `spans`) and ordinary text follows it, it must be the opening quote of the next row's cell. At that point I append the line to m_openLines and hand off to readOpenRowByLines, which probably reads each held line as its own row. That path needs a look to confirm. Doubled quotes are consumed before this check, so `""` inside a carried cell is unaffected. A quote at the line's end or before a comma still closes the cell. The class comment has to name this third way an open quote falls back.

For tests, I'll build a file of kMaxRosterStudents lines, each opening a quote, and expect one "n 학생n" row per line, so the bound check does not trip. I'll add a genuine two-line cell followed by unclosed quotes, to show the first still joins and the rest split. The decode tests get 갂, 똠 and 햏 as single syllables, a common name, and a full row with one syllable past KS X 1001.